The X11 key-capture test sends the reader's own shortcut keys and then checks that no command ran, but it does that by sleeping a fixed 200 ms. On a slow or loaded machine a late command could slip past the check, and on a fast one the sleep is wasted time. The check should rest on event ordering, not on a timer.

In captureGetsEveryCombination the test sends each press through xdotool and waits with QTRY_COMPARE_WITH_TIMEOUT until the key-sequence edit shows the captured text. It then sleeps for 200 ms with QTest::qWait before asserting that commands.count() is 0. That sleep guesses at how long any stray dialog-opening command would take to arrive. The guess can be wrong under load, and it makes the test slower.

The keys all come in on the one X connection and in order. So by the time the edit shows the last key, every event those keys set off has either run or sits in the queue. I replace the sleep with QCoreApplication::sendPostedEvents followed by processEvents. That drains what is queued, and a command triggered by any of the keys would then already have landed in commands. I use the same drain pattern elsewhere in the suite. The comment will say why this ordering is enough. The assertion stays as it is: zero commands after the queue is flushed.